When a number field refuses a typed character, the warning cannot say why. Today the field reports only that a key was turned down. The core's judgement of what was wrong with the typed text should reach whoever shows the warning, so the message can explain the refusal.

Right now NumberField's eventFilter loops over each QChar of the key's text. For the first character that key_allowed rejects for the field's KeyClass, it calls a bare std::function<void()> and swallows the event. The callback learns nothing about what was refused or why, so the warning it shows has to be generic. The core already has the knowledge, because it does the judging. So I want the core to judge the whole typed text and hand back an optional Refusal, which I pass on to the callback.

I add a Reject alias taking a const Refusal& and use it for both the constructor parameter and the reject_ member. The header then includes model/refusal.h. The check moves to typed_text_refusal from model/item_fields.h.

Some behaviour stays as it is. Control and Meta shortcuts still bypass the check, pasted text is not judged, a null reject_ is still tolerated, and a refusal still returns true so the text is left unchanged.

Every place that builds a NumberField with a no-argument lambda probably needs updating to the new signature. A test should type a refused character and check two things: that the text is unchanged, and that the callback receives the expected Refusal.